The admin tool's `check` command runs SELECT COUNT(*) on every rental table on every run. Two of those tables, the visits (FORGTEV) and the billing items (FORGFIZ), grow with each year of history. On a company with long history, counting them makes a quick connectivity and schema check slow. By default, `check` should only confirm that these two tables exist and say how to get their row counts. Counting them should be opt-in with `check --counts`. The other tables keep their counts. Unknown arguments, including a misspelled `--count`, must still be refused.

Right now `check` refuses any argument. Then it walks a fixed list of tables, and for each one that exists it runs a SELECT COUNT(*) and prints "<table>: N sor". FORGFEJ, ARU and the others are bounded by the size of the business. FORGTEV and FORGFIZ pile up rows year after year, and a full count has to read every row. So the cost of a routine `check` keeps rising with history, even though the user usually only wants to know that the connection and schema are fine.

I'll accept `--counts` as the only argument. Anything else is still refused with exit code 2 and the existing "ismeretlen argumentum" message. I'll check every argument against `--counts`, not only the first. Without the flag, the two history tables get a "megvan (a sorok száma: check --counts)" line in place of a count, so the output still confirms each table exists and tells the user how to get the numbers. I'm keeping the full-count path rather than switching to a row estimate or a capped count. An exact number is what `--counts` promises, and the existence check before the count already covers a missing table. The help text changes to show the option and which counts it adds.

The existing test that looks for "FORGTEV: " and "FORGFIZ: " still passes as written. I'll add assertions that the default run prints the hint for both tables and never a number of rows for them. With `--counts`, both should show a positive count, and FORGFEJ should still show 15 rows. The empty-database upgrade test has to pass `--counts` to see "0 sor" for all three tables. A bad-argument case should pin down that `--count` is rejected.